lotrix20 can only draw numbers in a way that lets the same value come up twice. A lottery-style draw, such as six numbers from 1 to 90 with none repeated, cannot be made. Users want a draw without repeats. Its record should say so, and --verify should accept it as genuine, find a line that has been moved, and check a bare list of numbers only when told the draw had no repeats. A request for more numbers than the bounds can hold should be refused, and the refusal should name the count.

Today a run makes its choice of numbers from a seeded sequence in which values may recur. --verify rebuilds a record from the parameters its header states and compares it line by line. It can also check bare numbers against command-line parameters, starting from any point of the sequence. A draw without repeats (--distinct) is a different stream from the same seed. So the record's range line has to carry "senza ripetizioni", and verify has to read that back and regenerate the draw the same way. For bare numbers, the user must pass --distinct to --verify. The same lines checked as the plain sequence must fail with status 1, because the values differ once a repeat would have been skipped.

There are edge cases. --distinct makes no sense without explicit bounds. Asking for more numbers than the range holds (91 from 1 to 90) is refused. --skip with --distinct, either when writing numbers only or when verifying, is refused, probably because the draw can't be resumed mid-way cheaply. A SIGTERM mid-draw over a huge range must still leave a consistent record. The tests should pin down a genuine record with its verdict text, and a swap of lines 10 and 11 reported as "altered at line 10". They should also show that bare numbers fail without --distinct and pass with it.